A contacts or calendar file can hold many cards or events, and each of them should be its own item in a folder. Each should keep its identity while its file stays the same. Today a folder is listed again only when its directories change. Another program can rewrite such a file in place, which leaves the directories untouched. When that happens, the folder goes on serving the old split of that file. Lookups and the index then point at entries that no longer match what is on disk. Listings and lookups should notice such rewrites and deleted files, and hand out current items.

Right now `CurrentListing` keeps one cached listing per folder and compares it against `StampDirectory(dir)`. It calls `ListFolder(dir)` with nothing else, so the store plays no part in how a file is read. `Listing` returns the edited view of that cache without taking any lock. `FindListed` does take `findListedMutex_`, because the index calls it from several threads. A file of many items now has to be split into parts, and those parts need keys that stay stable across rereads. So the store has to supply the reader. I pass a callback to `ListFolder` that calls `ReadPartedFile` with a `PartHistory` held in a new `partHistories_` map, keyed by absolute path. That way the keys outlive any one listing.

The directory stamp cannot see a file rewritten in place, so I need a per-file check. `PartedFileChanged` stats the file. If the path has no history, it reports a change only when the file exists. Otherwise it compares `StampOf(info)` against the stamp in the history. A missing file gets a sentinel gone stamp of all -1s, stored in the history. Because the stamp is stored, the deletion counts as a change once and not on every later call. The history itself stays, so keys the file handed out are never reused. Elsewhere, `RetireFileKeys` moves those keys to `retired`. When the file exists and has changed, I leave the stamp alone. Relisting rereads the file through the callback, and that reread probably refreshes the stamp. This still needs confirming in `ReadPartedFile`.

I could fold every parted file's stamp into the directory stamp, or make `Listing` itself check. Either way every caller would pay a stat per parted file. Instead I add a separate `CheckedListing` for the index query, which builds rows from the whole folder. It walks the items and skips the ones that are not parts. It checks each `PartedFile` once; consecutive parts share the same pointer, so I only compare against the last one seen. On the first change it drops the cached listing and lists again. The single-item path goes into `FindListed`. A unique that holds a '/' names a part, and the text before the slash is the file name, so only that one file gets checked. This relies on whole-file uniques never holding a '/', which probably holds but is worth confirming. The edited-listing code that `Listing` used to contain moves into `EditedListing`, so both entry points share it.

`partHistories_` is now touched while listing, and `FindListed` runs on several threads. So `Listing` and `CheckedListing` take `findListedMutex_` too. `EditedListing` and `CurrentListing` stay unlocked and are only called with the lock held.

A few things change alongside. `SameFiles` has to compare `parted` and `part` as well. Two parts of one file share `file`, and a re-split keeps the name but changes the split. The index keys rows by `RowKey`, which uses the unique for parts, and calls `CheckedListing`. The stamp struct moves somewhere shared, where `StampOf` lives. `LocalItem` gains part reads and writes and reaches the histories through `PartHistoryOf`.

Tests should cover these cases:
- A multi-card file rewritten in place with the same directory mtime. `CheckedListing` then returns the new split, and `FindListed` on a part unique sees it too.
- An unchanged file does not trigger a relist.
- A deleted file reports a change once and then stays quiet.
- Keys survive a reread that leaves a card's bytes the same.